The loading dots indicator is invisible to screen readers. It exposes no role and no name, so someone using assistive technology gets no hint that content is loading. It should be announced as an animation called "Loading", in line with the other custom views.

LoaderDots is a plain QWidget that only paints its dots on a timer. It has no accessible role and no name, so a screen reader has nothing to announce while something loads. Other custom views, such as the sparklines, the alert banner and the settings tab bar, now also inherit AccessibleElement and override accessibleRole and accessibleText. I'll give LoaderDots the same mixin rather than set an accessible name ad hoc, so it takes part in the same bridge. The role is QAccessible::Animation, since that is what the widget is. The text is the fixed string "Loading".

LoaderDots has no children, so I keep the default for accessibleCombinesChildren. I only need to include the AccessibleElement header next to ViewTheme. A test should build a LoaderDots, query its QAccessibleInterface, and check that the role is Animation and the name is "Loading". It should check this whether or not the timer is running, because the text does not depend on animation state.